Rebuilding an index of sized entries allocates more than it needs to. Each kept entry gets its file position rewritten, and both the hex position text and the rewritten line go through temporary strings before landing in the result. On large indexes this allocation churn adds up. Callers that already hold trimmed index lines also have to rejoin them into text just so the size calculation can split them again. The output must stay byte-for-byte identical, with the same zero padding and hex formatting, while the per-entry work gets cheaper.

Today calculateSizes takes the raw index text, trims it into lines with trimmedIndexLines, and then walks backwards from fileSize(subPath). A caller that already has the lines has to hand over text that is split again. I want an overload that takes the QStringList by value and does the walk. The text version then just forwards to it, so both paths share one body. Taking the list by value lets a caller move lines in without a copy. The overload still needs a declaration in the header, and callers that currently rejoin their lines should probably switch to it.

In adjustFilePositions, line.left(...) + filePositionText(...) makes a temporary copy of the prefix before concatenating. Using leftRef with QStringBuilder's % builds the result in one allocation, which matches the single-allocation approach sizedForm already takes. filePositionText currently calls QString::number(position, 16) and then rightJustified(9, '0'), which is two strings per call. I'll write the hex digits backwards into a 16-char stack buffer, since that is enough for any non-negative qint64. Then I pad with '0' up to 9 digits and make one fromLatin1 call. The minimum of 9 and the maximum of 16 become named constants.

Negative positions are the edge case. The old code produced a '-' followed by digits, padded on the left. Rather than reproduce that by hand, I keep the old expression for position < 0. Zero still yields nine zeros because of the padding loop. Tests should compare the new filePositionText against the old formula at 0, small values, values just under and over nine hex digits, the qint64 maximum and a negative value. They should also check that both calculateSizes overloads agree.